Loading the bet grid is slower than it should be on large tables. Reading each row asks the database twice about most cells: once for the value and once for whether it is NULL. The sequence and issue columns are read again afterwards to decide whether the fast key ordering can be used. Row loading should do less work per cell. The loaded values, the NULL handling, the decision about plain keys and the resulting row order must all stay exactly as they are.

Right now `readRows` walks columns 1 to `kColumns - 1`. For each one it calls `columnIsNull`, then calls `columnInt` only if the cell is not NULL, and stores either `kNull` or the value truncated to `qint32`. A second loop over the file-level constants `kSeq` and `kIssue` then reads `XuHao` and `QiHao` again. It clears `plainKeys` if such a column is non-NULL and is either not an integer, doesn't fit in `qint32`, or equals `kNull`. So every cell pays for a NULL query, and the key columns are fetched twice.

SQLite returns 0 when you read a NULL as an integer, so the NULL check only matters when the value is 0. I'll read `columnInt` once into a `qint64`, call `columnIsNull` only when that value is 0, and run the key check inside the same loop when `c` is `XuHao` or `QiHao`. I compare against the 64-bit value directly. `v != qint32(v)` is the old overflow test. Testing `v == kNull` on the wide value is equivalent to the old test on the truncated one, because any value where the two differ has already failed the overflow test. Non-integer text or reals that read as 0 are still not NULL and still fail `columnIsInteger`, so they still turn off plain keys. With the anonymous-namespace constants gone, the comparator in `refresh` needs its own `QiHao - 1` and `XuHao - 1` indices. Its ordering stays the same: issue, then sequence, then id.

A test should check that a real 0 and a NULL load differently. It should also check that out-of-range, real-valued and text keys, and a key equal to `kNull`, each make `readRows` return false. Finally it should check that integer keys give the same sorted order as before.